The service's start-up code reads the user's hosts file with its own small file reader. The time-zone code carries a near copy of the same reader, and the two already differ in how they handle a read that fails partway. I'd like one shared way to read whole files, and one place that builds the hosts list: the built-in list with the user's copy laid over it. Then every part of the program sees the same hosts and reports the same problems.

Right now main builds Services from the built-in SERVICES CONF resource. It then reads user_services_path() with a local read_file that returns false only if the ifstream fails to open. On success it calls override_with and prints each problem with the "cirrodex-service: " prefix. That read_file never checks in.bad(), so a read that breaks midway passes partial bytes on as if they were the whole file. The time_zones copy does check bad(). I'll drop the local reader and call a shared load_services that takes the built-in text and returns the merged Services plus its problem list. main just prints those problems the same way and binds a const reference to loaded.services. The time-zone reader gets reduced to read_whole_file(path).bytes, and the fstream and sstream includes go away in both places.

Whatever loads the services has to keep main's current behaviour: a missing user file means no override and no complaint. It should also keep the problem strings that override_with produces now. I still need to check whether load_services now reports a failed read as a problem and, if so, what message it uses. Tests should cover a missing user file, a valid override, a malformed entry that produces a problem, and a read error that no longer gets treated as good content.